The tests for the board commands have three gaps. The "wait ends with a failing read" test only covers the case where the change command goes unanswered, so a move-wait that fails partway through polling is never tested. How many polls happen and how much time passes in that case are unchecked, for both the align-view and ring-spot changes. The exact ramp-data frame is not checked on each board family. Nothing confirms that an output value stays untouched when a read times out, is NAKed or gets the wrong reply code. I want all three covered.

Today `WaitEndsWithAFailingRead` builds an HLX board and sets the moving flag to never clear. It scripts silence and checks that `uz_change_alignview` returns `ERR_UZ_RECV_TIMEOUT` with zero moving reads. That proves an unanswered change stops before any polling starts. It says nothing about a wait that is already polling when a flag read fails, even though the test name promises exactly that. The simulated board cannot fail a moving-flag read on its own. Silence is all or nothing, so it cannot let the first polls through and then break.

I am giving `BoardDevice` a way to refuse moving reads from the n-th one on. Those reads get a NAK frame (code 0xFE, no payload) in place of the flag reply. A value of 0 means never. It counts against the same `moving_reads_` counter that `AV_MOVING_CMD` and `RS_MOVING_CMD` already bump, so one knob covers both changes. A simpler option would be a one-shot fault through `script`, but that would not tie the failure to a particular poll. It would also leave me unsure which exchange got hit.

The existing silence case stays, in its own scope. The new part loops over `uz_change_alignview` and `uz_change_ringspot`, with the third read and every later one refused. Because the refusal holds for every later read, the library's retries on that exchange also fail. The expected count is the two good polls plus three reads for the refused exchange, so three attempts per exchange is probably the library's retry count. I will name that as a constant in the test and not hide it in a bare 5. The test also pins the virtual clock at exactly three 250 ms intervals from the start. That checks the wait stops at the failure and does not sleep again after it. The expected return is `ERR_UZ_RECV_FAILED`, the code of the failed read, not a timeout.

While here, I am adding a table test for `uz_ramp_data` on XRHX, HLX, ARV and FTP, with codes 34, 45, 34 and 30. It loads a two-sample ramp header first, then sends 0xFFFF and 0x0180. It expects the full frame: the code, a header sum of code plus 2, the samples in big-endian order, and a trailing low-byte sum of 0x7F. It also checks that the result is 0 and that the device saw no bad frames. `SCOPED_TRACE` labels each row so a failure shows which family broke.

Finally, `ResultsAreStoredOnlyOnSuccess` covers three failure paths on ARV. First, `uz_sw_version` under silence. Second, `uz_ee_serial_read` after `nak(3)`, which probably spends all three attempts. Third, `uz_llc_read` after `wrong_code(1)`. Each output starts at a sentinel value and must still hold it after the failure. If any of these fails, the library code needs a look, not just the tests.